The quotation tab's header controls are scattered across the tab. This includes the number box, date, customer, subject, terms, memo, seal boxes, totals and own-company captions, and the tab reaches into them directly from many places. When the code table is read, four header lists are filled by writing straight into the tab's own combo boxes: validity period, payment terms, delivery place and delivery date. These lists should go through the header as one unit, the same way the product detail lists already do, so the header can own its controls privately and be maintained on its own.

Today Readコード表 builds a table of sections. Each section pairs a code kind with an optional work table and a callback that receives the entry list. The product-side lists already go through productPanel_->setCodeList with a ProductDetailPanel::CodeList value. The four header lists use a small boxList helper that captures a TextComboBox pointer and calls setItems on it. Those pointers are cmb有効期限, cmb支払条件, cmb受渡場所 and cmb納期, members of the tab itself. That is the last coupling in this file to the raw header combos.

The header is moving into its own panel. That panel has a public CodeList enum with Validity, Payment, Delivery and DeliveryDate, plus a setCodeList routine. So I replace boxList with a headerList factory that mirrors panelList. It captures this and the enum value, and forwards the entries to header_->setCodeList. I prefer this over exposing the combo boxes through accessors. Handing out the controls would defeat keeping them private, and the symmetric shape keeps the section table uniform. The kcode strings, the empty table name and the null work-table slot stay as they are. Only the callback changes, so the filter on kind and the "すべて" path behave the same. I need to include the HeaderPanel header here.

Elsewhere, the clear routine, the customer-name list and the constructor's connections move onto header_ in the same step. The enum-to-box mapping inside HeaderPanel must match: 有効期限 to Validity, 支払条件 to Payment, 受渡場所 to Delivery, 納期 to DeliveryDate. A test should read each code kind and check that the matching header combo shows exactly those entries, and that the other three stay unchanged.